Loading a composite cross-section from a file should refuse bad content without making objects it then has to throw away. Today the section reads its region list and its material list whole, objects of any class included, and only afterwards weeds out the wrong ones. Those foreign objects are still created and end up in the caller's cleanup. A file that names the same object twice, such as the axis also given as the auxiliary object, is only caught by an after-the-fact comparison. Wrong-class and shared entries should be refused as they are read, with nothing owned twice or leaked.

On loading, CCrSectComp::Serialize calls CObList::Serialize, which creates whatever objects the file names. DropForeign then walks the list, unlinks anything that is not a CSection, and throws badClass. It does the same for m_MaterialList with CMaterial. The unlinked objects are not deleted there, so they sit only in the archive's record of created objects. The existing region-list test reflects this: it finds two created objects, the section and the refused material, and frees them by hand. After the version and scalars, the auxiliary object, the axis and the shear node are read with plain ReadObject calls. DropSharedReferences then checks the result. The auxiliary object must not be this section, the axis, the shear node, an axis node, a region, a material, or a node that is not free.

The root problem is that class and ownership are checked after the objects exist. I would rather have the archive refuse at the point of reading. For the regions I use ReadListEntries with ReadObjectAs<CSection> and the owned mode, because every region must be a new object that this section will delete. Materials are read as CMaterial but not owned, since they point at materials the owner holds. A null from either read throws badClass, so a wrong class fails before any object of that class is made. The lists then hold only entries that were accepted, however the reading ends. On loading I call CObject::Serialize myself in place of CObList::Serialize, probably to keep the base part of the stream the same. The storing path keeps CObList::Serialize and the material list write, so the file format does not change.

The auxiliary object is read with ReadCheckedObject in owned mode and the axis with ReadObjectAs<CAxis> in owned mode. The shear node stays a non-owned CSNode read, because a region may hold that node too. With owned reads, the auxiliary object is guaranteed new: it cannot be this section, a region or material read before it, or the axis read after it. So DropSharedReferences no longer needs those comparisons or the Find calls. What remains are the cases the owned read cannot cover. Nodes read later may still refer back to the auxiliary object, so I keep the checks against the shear node, the axis nodes, and a non-free CSNode.

One behaviour shifts, and the test must follow it. When the file gives the axis as both the auxiliary object and the axis, the auxiliary object is read first and takes ownership. The owned axis read then meets a back-reference and refuses it with badIndex. The loaded section therefore holds the axis once, as its auxiliary object, with a null axis. Before, the auxiliary object was dropped and the axis kept. The test should expect that state and the badIndex cause, and free through DeleteCreatedObjects.

The region-list test should now find a single created object, the empty section, because the material is refused by its class before it is made. Cleanup goes through DeleteCreatedObjects, so that each object is freed exactly once; a sanitizer build would catch any double free.

The same pattern belongs in the related classes. CSectCompBeam reads its sections as owned. CBeamSeg reads its load and auxiliary vector as owned, and its cross-section as a plain reference. That replaces its hand check against m_pLoad. CBeamArch reads its third node as a reference. A beam test should cover a member load of the wrong class (badClass) and an auxiliary vector given as a back-reference to the load (badIndex). Adding beam seeds to the fuzz corpus would exercise these paths as well.